Whether a menu item, toolbar button or dialog-bar button is enabled is decided in several places today. There is a shared list of idle-only commands, hand-written lambdas in the app, a separate check in the run controller, and an ad-hoc rule for the two exports. These can drift apart, and some already differ in how they read the results store. Each command's enabling rule should live once, next to the command's description, and follow the results store. The reader's "new time arrived" notifications should also stop travelling as fake menu commands, and each stored time should still get its own refresh.

Right now most `router_.Register` calls in the app carry their own enabled predicate. Most go through `RuleOf(id)`, which wraps `IsCommandEnabled(app_.store, id)`. That function keeps a hard-coded array of idle-only ids, special-cases `kDigital` and `kGraph`, and returns true for everything else. The run commands use `controller_->IsCommandEnabled(id)` instead. Sprint profile calls `SprintProfileAvailable(app_)`. The PDF and CSV exports use a local `reportShown` lambda that compares `measurementIdle == 1 && dataPresent == 1`, while the shared code tests `!= 0`. So the same question gets answered in four styles. Nothing stops a new command from landing in the menu with no rule at all, or with a rule that disagrees with the toolbar.

The command table already describes every command once: its id, menu text, status text and toolbar icon. That is the natural home for the rule. I'll give each `CommandInfo` a `CommandRule` value: always, idle, digital available, graph available, or sprint profile available. `IsCommandEnabled` then becomes a `FindCommand` lookup plus a switch, and it returns false for ids that aren't in the table. The router gets one rule function in its constructor, which is the lambda over `IsCommandEnabled(app_.store, id)`. Every `Register` call then drops its third argument. I prefer this to keeping per-registration predicates and just tidying them, because that would still let registration sites override or forget the rule. With one table, the menu, the toolbar and the bars all read the same source. The router's constructor and `Register` signature have to change to match, and `RuleOf` goes away.

Some rules change quietly, and I want them deliberate. The exports move to the digital-available rule, so they no longer depend on the `== 1` comparisons. The run bar buttons stop asking the controller. In the table `kBarStart` has to stay enabled while measuring, which the idle rule would not do, so I'll check that its table entry gets a rule that allows that. Whether the controller's own `IsCommandEnabled` is still needed for anything else needs a look.

The second thread of this is `kRefresh` and `kEndOfMeasurement`. They were registered as run commands and routed to `controller_->OnCommand`, with a `QtCommandPoster` on the frame feeding them in. That way, a reader notification looked like a menu command and had to pass the enabling machinery. I'll stop registering those two. Instead, `ConnectTheReader` installs a wake hook on `link_`, and each wake does a queued `QMetaObject::invokeMethod` onto `controller_->Wake()`. The reader never blocks, each stored time gets its own queued call, and calls still pending when the app object dies are dropped with it. The link stops the reader before then, which matters for shutdown ordering. The hook must be installed after `CreateCommandTargets`, because the lambda dereferences `controller_`, so it goes right after that call in `InitInstance`.

With the poster gone, `RunPorts` takes `*frame_` where `*poster_` was. I'll confirm `CMainFrame` implements that port, and then remove the poster member and its header. I also need to check whether `kRefresh` and `kEndOfMeasurement` still have entries or ids that anything else depends on, and that `RunController` has a `Wake` that does what the two commands did.

The tests should pin the table and the rules. Every id offered by the main menu, the main toolbar and both dialog-bar templates appears in `AllCommands()` exactly once, and no command appears twice. `FindCommand` returns null for an unknown id, and an unknown bar template yields no buttons. A state table then checks a spread of commands against four stores: no results yet, measuring, split results without gates, and special shuttle results. These cover file open, digital, both exports, graph, sprint profile, bar start, split test and about. The cases should show graph off for special shuttle, sprint profile off without gates, bar start on while measuring, and unknown ids disabled.